The TDR settings still register several of their handlers under paths that are pieced together from strings, with each starting value written inline at the call site. This covers each channel's normalization time and on/off switch, the per-source parameter lists and margins, and the horizontal scale. Other handlers in the same unit already register from shared setting keys that carry both the path and the start value. I want these remaining TDR settings handled the same way, so each path and default is defined once and cannot drift from code that reads the setting. Paths and starting values must stay exactly as they are now.

In RegisterChannel, most per-channel settings, such as RefTDTZero, BaseLine and RefPlane, already go through the keyed helper. It passes a TRealKey to AddDoubleEditHandler, and the config's default comes from the key's Start. NormTime does not. It goes through a separate real lambda that appends "NormTime" to the string from ChannelNode and passes an explicit Initial of 5e-11. Normalize builds its path from node the same way. RegisterSource is worse. It builds "TDR:" plus an entry from the SourceNames table plus ":", and hands LeftMargins an Initial of 0 and RightMargins an Initial of MarginColumns. HorScale_ is registered under the literal "TDR:HorScale". So for these settings the path and the starting value exist only at the registration site. Any other code that wants to read or reset them has to rebuild the same string and hope the default matches.

I'll give this unit a set of its own keys, TdrOwnKeys. It has a per-channel part holding NormTime and Normalize, indexed with Slot(channel) like the other per-channel arrays here. It has a per-source part holding TdrParams, TdtParams, LeftMargins and RightMargins. It also has a HorScale key. The start values move into the keys: 5e-11 for NormTime, 0 for the left margin, and the MarginColumns value for the right margin. The handlers then drop their .Initial fields. This is the same pattern the zoom views, the generator registration and the OE converter are moving to. There, string paths and starting-value tables give way to keys handed straight to the Add* calls. Staying consistent matters more than keeping these few call sites self-contained.

I could keep the real lambda and just feed it keys, but then it would do the same job as keyed with an extra after-callback. For NormTime I'd rather call AddDoubleEditHandler directly with the AfterChange that calls OnNormTimeChange, and delete real. With SourceNames gone, nothing in this unit builds source paths any more. The constant goes too, and the per-source key table becomes the one place those names live. MarginColumns probably has other users in the margin arithmetic, so I'll leave it where it is.

The main risk is getting a path or default wrong, because the keys are now written by hand. Source paths must come out as "TDR:Ch1:", "TDR:Ch2:", "TDR:NormCh1:" and "TDR:NormCh2:" followed by the same suffixes, and channel paths must match what ChannelNode produced. The NormTime key's start must stay 5e-11, which also agrees with the default in its Real config. The right margin's start must stay 4000 and the left's 0, so the invariant enforced by the AfterChange callbacks, right strictly greater than left, holds at start-up. I'll use a bounds-checked .at for the source lookup, as the code already does for Sources_, so a bad source index fails loudly.

Beyond the key definitions, I should check whether anything else in the project builds these TDR paths as strings and switch it to the keys. Saved-settings loading may also depend on these exact names, so they cannot change.

A test should register the TDR handlers and check each one. Every handler should be found under the same path as before: NormTime, Normalize, TdrParams, TdtParams, LeftMargins, RightMargins for all four sources, and HorScale. NormTime should start at 5e-11, the margins at 0 and 4000, and HorScale and Normalize at their previous first-item or off state. Changing NormTime should still run OnNormTimeChange, and moving the left margin past the right one should still push the right margin to one past the left.